A toolbar's list of its controls does not survive being saved and read back. The list is written under the names the controls had when they joined the bar. A control renamed afterwards is written under its old name and falls out of the list on reading. A control named only later, or never named, is written with an empty name, and then the text form of the form cannot be produced at all.

A few related settings are also lost on reading:

- Button sizes, layout, captions and RowHeight that come before TextOptions in a description are overwritten by the TextOptions preset, so a RowHeight of 50 comes back as 40.
- Turning AutoStyle on in code does not apply the alignment's borders until the form is read back.

Saved forms should come back as they were saved.

Each entry in TFrToolbarControlList holds the control and a Name, and that Name is filled when the control is listed. The DefineProperties writer writes `Items(i).Name` for every entry, and it writes the property whenever `Count() > 0`. So a rename after listing is never seen. A control with no name at listing time produces an empty ident, and the text writer cannot express an empty ident. On reading, BindLoadedNames drops names that match no component. It re-appends unlisted children only when something was dropped, so where nothing was dropped an unnamed child never comes back into the layout.

Rather than keep the stored Name in sync through rename notifications, I'll give the list an EntryName that returns the control's current name, or the stored name for an entry that has no control yet, as while reading. The writer uses it and skips empty names, because an unnamed control cannot be found by name anyway. The property is written only when HasNamedEntry is true, so a bar holding only unnamed controls writes nothing rather than an empty list. EntryIndexByName should compare against EntryName too, so that lookups and drops see current names.

On the reading side, appendChildren takes a flag. After the no-loaded-names path, and whenever a name was dropped, it appends every unlisted child as before. Otherwise it appends only children with an empty name. They were deliberately left out of the written list, so appending them always keeps them after the named ones, in child order, even where they sat between them before. The Chevron is still excluded either way.

TextOptions is a preset. Its setter calls SetButtonLayout and SetButtonSizes, and SetButtonSizes also sets RowHeight from the orientation. Those properties are stored themselves, and when they come earlier in a description they are clobbered. The setters cannot simply be skipped while loading, because the program's own descriptions carry TextOptions alone and rely on the preset. So each of the five setters notes, while loading, that it was set, using a bitmask in readWhileLoading_. SetTextOptions captures the current values and the mask, applies the preset, then restores only the noted ones. The restore happens while updatingTextOptions_ is still set, which probably keeps those setters from flipping TextOptions to custom; that flag's handling needs a look to confirm. The restoring setters call NoteRead again, which is harmless. The mask must be cleared in Loaded, before the inherited Loaded, so it does not leak into later code-time changes. Outside loading the mask is treated as zero, so behaviour at run time is unchanged.

AutoStyle's setter currently only stores the flag. Switched on in code, the bar keeps its old borders, writes them, and on reading the end of loading applies the alignment's borders, so the two differ. I'll make the setter out of line. It returns early if the value is unchanged, and when the flag is turned on outside loading it calls ApplyAutoStyle with the current Align. While loading it leaves the work to Loaded, as now.

Tests should cover a bar holding a button renamed after joining, an unnamed one, one named late, and a named one. The text form must succeed and list only the three current names. Reading back from both the text and binary forms must give four entries, with the unnamed one last, laid out at consecutive positions. Separate checks should confirm that RowHeight or ButtonWidth written before TextOptions survive a read, that TextOptions alone still yields the preset, and that enabling AutoStyle in code changes the borders immediately.